Several test files each keep their own copies of the same small helpers: sealing a frame with its checksum, cutting a sent frame to its length byte, building ASCII byte runs, and the default config file texts and images. The copies drift and each test repeats the same work. The tests should share one definition of each helper so they stay consistent.

This GSM read test file defines its own Sealed, which appends FrameChecksum of the body, and a templated Frame that takes a std::array and keeps the bytes up to b[1]. It includes link/BCC.h only to get FrameChecksum. Other test files hold near-identical copies. One of them has a Frame that takes a DestBuffer instead of a template, and one has an Ascii taking const char* where another takes std::string. I want a single shared test-support header with the frame helpers, and I'll put the config texts and default images in a second header. Each file then pulls in the helpers with using declarations instead of redefining them. Frame has to stay a template over the array size, because callers pass different buffer types.

Here I swap the BCC include for the shared frame header and add using test::Frame and test::Sealed. Request keeps calling Sealed unchanged. The Bytes alias probably comes from elsewhere in this file, so that still needs a look. The existing tests must still compile and pass with the same expected bytes, and that is the check here.